The power-cut sweep test is too slow under the sanitize preset. With no BBU_FAULT_SWEEP setting it runs every sampled cut point and checks the table against the golden file, and under the sanitizers that sample takes minutes. I want a sparse mode, BBU_FAULT_SWEEP=sparse, that the sanitize preset can set. It should run only a regular subset of the sampled points and still compare the resulting rows against the matching rows of the reviewed golden table. The sanitizers would still exercise the same code paths in reasonable time, and the outcome check stays strict.

Right now the sweep loop over cut_points(clean.transcript) has two modes. When full_sweep() is true it runs every point and prints a summary of counts, spans and time. Otherwise it skips any point whose sample flag is false, runs the rest, and hands table_ to e2e::check_golden under the current test's name. Under sanitizers that default sample is the slow part. The sanitizers are hunting for memory faults, and those show up on the same code paths whether I run every sampled point or a quarter of them. So I can thin the sample without losing what that preset is for.

I will generalise the environment check into sweep_mode(name) and keep full_sweep() as a thin wrapper so its existing callers stay the same. A stride constant of 4 selects every fourth sampled point. I count only the sampled points, incrementing a counter as each one is considered and keeping those where the count modulo the stride is zero. The counter must go up only after the sample check passes, so the stride is taken over the sample and not over all cut points. With the short-circuit in the condition, non-sampled points are skipped and never touch the counter. When the stride is 1 this gives exactly the old behaviour.

For the check I don't want a second golden file that would drift from the reviewed one. Instead I read the existing golden file for this test (BBU_TEST_DATA plus /golden/power_cut_sweep/ plus the test name plus .txt), split it with e2e::lines, and keep every fourth line starting from the first. This relies on the golden file holding one row per sampled point in loop order, which is probably how table_ is built. I still need to check that the file has no header or trailing lines that would throw off the alignment, and that e2e::lines and read_file behave the way I expect. The plain sample keeps check_golden, so any regenerate path it offers stays there. The sparse path only compares with EXPECT_EQ, with a message saying the sparse sample differs from the reviewed table's rows. The wrong_ check applies in all modes.

Elsewhere, the sanitize preset has to set BBU_FAULT_SWEEP=sparse, and the header comment needs to describe the new mode. To test it, running with sparse should produce a table equal to the stride-filtered golden rows. Running with the variable unset should still match the whole golden file, which shows that stride 1 preserves the old selection.